The online form's status panels show the account's name and city exactly as the server sends them, and the server may send a name of any length. A long name is cut off at the panel's edge, with nothing to say it was cut. It should instead end in "…" after as much of the text as fits.

Today TFormOnline makes each of its two status panels a plain QLabel and calls ShowPlainText on it, so markup from the server is shown as text. That is all it does. A QLabel does not elide, so a name far wider than the panel is just clipped wherever the panel ends. Other places have the same problem: the ribbon's caption with a long game name, and the shared AddStatusPanels helper. I'm going to use one elided label type, TElidedLabel, everywhere instead of patching each spot. I can't hand-elide the string in TFormOnline, because the panel's width changes with the window, so the label has to elide again whenever it is resized.

The new label has to keep the plain-text behaviour that ShowPlainText gave, probably by setting it up itself, and that still needs checking. TFormOnline's StatusPanels can keep its QLabel type. A test should give a 300-character name and then check three things: text() holds the full string, the shown text ends in U+2026 after a real prefix of it, and the shown text fits the contents width.